Several sources, including the open-sale table model header, its implementation and the database test helpers, have lines that run past the project's column limit. They also have one-line switch cases and hand-aligned lists that an automatic formatter would lay out differently. The code should be reformatted to the project's style so a formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the header for OpenSale, the Column enum is packed onto two lines with ColumnCount wrapped under it. The kNadaQueCobrar initializer breaks after the equals sign. The headerData declaration runs as one long line. In the matching source file, data and headerData put each case and its return on the same line. The lambda in linesInEntryOrder and the condition in setData go past the limit. The test helpers have long SQL string literals and a manually column-aligned kTables list. None of this is wrong code. It just doesn't match what the formatter produces, so every formatter run would rewrite it.

I'm treating this as a formatting-only pass. The formatter decides the layout, so I don't hand-tune it. That means the enum goes one enumerator per line, each case gets its return on its own line, long calls wrap at the argument boundaries, and long SQL is split into adjacent string literals. I have to take care that splitting a SQL literal keeps the spaces between fragments, so the concatenated text stays byte-for-byte the same. I also have to keep the enumerator order, because the column indices depend on it. Any other files that drift from the style probably need the same treatment. No new tests are needed. The existing model and database tests should pass unchanged, which shows the reformatting didn't alter behaviour.